In the HTTP Range header parser, the local holding the text after "bytes=" is called `spec`, which says little about what it contains. It should be renamed to describe its content, the list of ranges, so the parser reads clearly. Parsing behaviour must stay the same.

`parse_byte_range` checks for the "bytes=" unit and stores the rest of the header in a view named `spec`. It then rejects any value that contains a comma, because several ranges would need a multipart answer. It splits on the first dash into `from` and `to`. The name `spec` hides the fact that this view is the range set from the header. That matters most at the comma check, where the logic is about multiple ranges. Calling it `ranges` makes that check read naturally next to its comment.

This is a pure rename inside one function. Every use of `spec` becomes `ranges`, which covers the comma search, the dash search and both substrings. No control flow changes. I'm not renaming `from`, `to` or `dash`, since those names are already clear. Nothing outside the function refers to this local, so no other code has to change. The existing Range tests should pass untouched. They should still cover a multi-range value falling back to the whole file, a value with no dash being rejected, and a suffix "-N" range.